The exported start functions, for both port number and device name, still hand the host's raw integer codes for parity, stop bits and flow control straight into the line settings. The serial layer now wants typed settings. The host's codes must keep their meaning, including codes outside the tables, which must still leave the line as it was.

Today SMSStartService and SMSStartServiceEx build the settings by brace-initialising tidewire::LineSettings with baud, parity, dataBits, stopBits and flowControl exactly as the host passed them. With stop bits and flow control becoming enum types such as StopBits and FlowControl, that aggregate initialisation from int32_t no longer fits. Even if it compiled, it would tie the platform code to the host's numeric encoding. I could cast at each call site, but then both entry points repeat the mapping. The POSIX line-settings tests, which speak in host codes, would need a third copy. I'd rather put one translation from host codes to LineSettings in the exports layer and have both exports and the tests call it.

The awkward part is codes outside the tables, such as parity 5, stop bits 3, flow control 6, or -1 for each. These must still mean "keep what the line had", so the translation must carry them through rather than clamp them to a default. The existing POSIX test for out-of-table codes, rewritten to go through the code translation, should pin that down. So should the tests that map every parity and that catch a driver dropping a setting.